The beaming stage of the notation build does nothing yet. No chord is told which voice it belongs to, and no short notes are joined by beams. Every eighth or shorter note is therefore drawn with its own flag, and later stages have no voice index to work with. Each chord should carry its voice number. Consecutive eighths and shorter notes in a voice should be beamed in groups that follow the meter in force: threes in 6/8, fours in 4/4, twos in 3/4. Beams should never cross a beat-group boundary, a rest or a bar line.

Right now BeamChords is an empty stub that takes the build context and returns. After it runs, bVoice, bBeamPrev and bBeamNext on the chords hold whatever earlier stages left there. I probably rely on them starting at zero, and I still need to confirm that against the stage that allocates chords. Whatever the clef stage and the renderer do with beams and voices, they currently get nothing from this stage.

The core need is a rule for where a beam group ends. I don't want a flat "beam per beat" rule, because the right grouping depends on both the note value and the meter. Eighths in 4/4 go in fours, but in 3/4 they go in twos so that the three beats stay visible. In compound meters like 6/8 they go in threes. So for each meter I build a small table, indexed by note value from 1 to 64, giving how many notes of that value make one group. Multiplying that count by the section length of the value (bResolution / value) gives the group's span in sections. Two chords belong to the same group when integer division of their section positions by that span is equal. The table is cheap to rebuild, so I simply rebuild it for every measure from the meter in force. A measure with a nonzero numerator and denominator updates that meter, and measures before the first meter is shown are skipped. Those earlier measures then get no voice numbering either; I should check whether any real track starts that way.

For deciding a join, I let the later chord's value pick the group span, and I require both chords to be eighths or shorter. I also need to break beams across rests without inspecting rest chords directly. Chords without pNotes are skipped as beam partners, and I require that the next chord starts no further from the previous one than the previous chord's plain, undotted length. Any gap beyond that counts as a silence. This also keeps a dotted note from being beamed forward across the extra length of its dot.

Voices are walked from VoiceChords(pMeasure, 0) along pNext. Each voice is an array indexed by section, and the voice counter gives bVoice. Every chord in the array gets its voice index, including empty ones. The "previous chord" pointer starts empty in every voice of every measure, so beams cannot cross bar lines or jump between voices.

Edge cases to keep in mind. Values longer than the section resolution make bResolution / value zero, so the span is zero and the note is never beamed. Table entries for values shorter than a 64th are simply dropped by the bounds check. Compound meters with an odd denominator or numerator lean on integer division, with d / 2 and n / 2. An entry of zero means "never beamed", and GroupSpan returns zero for it.

Tests should check several things. In 4/4, eight eighths form two beams of four. In 3/4, six eighths form three pairs. In 6/8, they form two triplets. A rest in the middle splits a group. The last eighth of a measure never links to the first of the next. A dotted eighth followed by a sixteenth in one beat is not joined. A quarter never gets beam flags. Each voice in a two-voice measure gets index 0 and 1 respectively.